When the launcher runs out of memory right after relaying part of a simulator's line to the standard error, its own "la mémoire manque" message gets glued onto the end of that unfinished line. The reader then sees one confusing line that mixes the simulator's reason with the launcher's. The launcher's message should always start on a line of its own. After a partial line it should begin on a fresh line, and after a complete line it should follow directly, with no empty line in between.

Today `endOutOfMemory` hands the message prepared by `endWhenMemoryRefused` to `endWithMessage` with its size and the limits status. It writes it straight to the standard error, bypassing `ErrorOutput`, and does not know what went out before it. `ErrorOutput` may just have written part of a line, for example a simulator's long reason cut where the standard error took no more. The message then lands on that line's tail. The end path must not allocate, because the message now lives in a fixed buffer, made at the start, so that a refusal after main has returned, while the program's other objects are destroyed, still finds it. So the fix probably has to rest on a small piece of state recorded whenever bytes reach the standard error: whether the last byte written was a newline. The end path then emits a single "\n" first only when that state says a line is open. I would rather not try to flush or finish whatever `ErrorOutput` still holds. That needs its buffers and locking at a moment when memory is gone.

The edge cases are the two outcomes. After a partial line there must be exactly one line break before the program's name. After a whole line there must be no extra blank line. Nothing written at all should also mean no leading break. Probably the same rule belongs wherever `endWithMessage` writes, not only for memory.

The test is a pair of death tests with the threadsafe style. Each arms `endWhenMemoryRefused("ZELPHIA2")`, writes a long reason through an `ErrorOutput`, and exits with a distinct code if `waiting()` is non-zero, so the case really is "already written". Then it calls `endOutOfMemory`. Each test expects `LIMITS_REFUSED_STATUS` and a pattern where the reason's last words are followed by one "\n" and then the message. The pattern rules out both gluing and a doubled newline.